Session tests repeat the same long setup every time they need a session with saved profiles, fresh rosters and one selected, and again to bring it to a connected tunnel. That boilerplate hides what each test really checks. Give the test harness a short way to reach those states.

Today each session test builds its starting state by hand. The sign-out test grants consent, saves each profile, stamps the roster at 60s, calls start, tracks bootstrap, settles and selects a profile. Then it tracks connect, settles, sets the tunnel status to connected and settles again. Other session tests probably copy the same steps, so I'll put both sequences into SessionHarness as methods, next to save and stampRoster. The first takes a list of profiles, selects the first one and returns the session. The second connects and lets the tunnel report connected.

Edge cases: the selection uses profiles.first(), so a caller has to pass a non-empty list. I also clear the log after select, so tests only see events that happen after setup. I need to check that no caller relies on the bootstrap entries still being in the log. Stamping happens before start, so the rosters count as fresh. The sign-out test can drop its chrono literals once it uses the helpers. It should still pin down that the wipe leaves nothing behind.